Opening a catalogue for changes succeeds even when the caller has no write permission on the catalogue file, as long as the folder is writable. The file then gets replaced by a fresh copy and changes owner. Such a file should instead be refused up front with a clear "cannot change" error.

Today WorkingCopy opens the catalogue through SqliteFile in ReadWrite mode, takes the write lock and then works on a copy placed beside the file. That copy takes the file's place by a rename. A rename needs only write permission on the folder, not on the file. So a read-only file, or one owned by someone else, gets replaced anyway, and the result belongs to the caller. The file's own mode is never checked, so I need to check it before anything else happens. I'll use faccessat with W_OK and AT_EACCESS, so the effective IDs decide, and throw a CatalogueError built from systemError, which probably carries errno text.

ENOENT has to pass through, because a missing catalogue is left for SqliteFile to report or create, probably. A symlink is followed by faccessat, which matches the comment that the copy replaces the file the link names. I'll do the check in a helper called from the member initializer, so it runs before SqliteFile opens the file. A test should chmod a catalogue read-only in a writable folder and expect the error, with the file's contents and owner left unchanged. Running the test as root would probably pass the check, so it needs a guard for that.